Preparing the demo database always builds it at one fixed size, so a caller has no say in how much data a build writes. Callers should be able to ask for a smaller or larger demo build, while every existing caller keeps today's default behaviour unchanged.

Today prepareDatabase logs in as ADMIN, opens the connection through withConnection and calls build with a freshly constructed Plan{}. The Plan that decides how much a build writes is therefore fixed inside the function. build already takes a Plan, so the sizing knob exists but cannot be reached from outside. I could add a separate entry point or a global setting, but passing the plan through is the narrowest fix. I'm adding a trailing const Plan& parameter, defaulted to {} in the header, and forwarding it to build. Putting it last with a default keeps every existing call compiling and behaving exactly as before.

The plan only matters when a build actually runs, which is when the database holds no finished demo or recreate is set. An already-finished demo is probably left as it is, whatever plan is passed, and that is worth stating. The header comment also needs a line describing `plan`. A test should check that a call with no plan still builds the default demo, and that a custom small Plan reaches build, so that a recreate with it writes the reduced amount.